The XML scanner should agree with QXmlStreamReader on every well-formed document, whether it gets the bytes whole or a few at a time. Today some inputs can make the two disagree. While that gets fixed, the header also needs tidying: its wording about single-byte encodings reads awkwardly, and a private method declaration looks stale. Readers of the class should find a clear, accurate description.

The header's class comment says that encodings "of one byte a character" have their values "decoded as asked for", while others and BOM-marked UTF-16 are turned into UTF-8 as they are read. The comment on m_transcoder repeats the same odd phrase. I want both to say "one byte per character" plainly, and the class comment to say that such values are decoded value by value. That wording matches what isSingleByte in the implementation describes: decoding one by one, wherever the value is cut. The private section still declares scanReference. I believe nothing calls it any more and its definition is gone, so the declaration is probably dead. I still need to check every use before dropping it, since a live caller would break the build.

This header work is behaviour-neutral and sits alongside the actual fixes in the implementation. Those fixes make running out of input at end of file fail as a premature end, and they stop text from being cut between the CR and LF of one line end. They also keep a UTF-8 byte order mark inside a value as the character U+FEFF. A new fuzz target pins all of this down by comparing the scanner's events with Qt's, on whole and piecewise input. For the header itself, what must hold is that it still compiles and that no code refers to scanReference.